When a program inserts text into the memo through the insert command, all of it goes in, even past the height the view can show. The memo grows beyond what it can display. The insert should stop at what fits, and the command should fail with an error that says why, so the program knows its text was cut short.

Right now insertText removes the selection and hands the whole string to insertInBoundedLines inside one edit block. Nothing checks the memo's height, so text goes in as far as the program sends it. The other callers that put text into a view, such as the result appender and the main view's run output, are getting the same limit from memo_height.h. That header offers textThatFits, which works out the prefix that fits and the line height, and tooTallMessage, which turns that height into the reason. I'll use both here rather than write a separate measurement. A cut in this one place would drift from the others.

I insert only the prefix that fits, still in one edit block so undo stays a single step, and I set the cursor as before. Then, if the prefix is shorter than the text, I report tooTallMessage through error_disp, which needs lang/report.h, and call failCommand. The report comes after endEditBlock, so the part that fit stays in. When the whole text fits, the path should behave exactly as today. Tests should pin down two cases. A text that fits goes in unchanged with no error. An oversized text leaves the fitting prefix in, and the command fails with the height message. Empty input should still do nothing.